When a split cash record is exported into an investment statement, ofxdump does not read all of it back. This happens for a QIF investment account, and for a bank account whose target type is set to INVESTMENT. The split's parts do not come back one by one with their own amounts. A cash row with equal money in and out is also dropped, even though the export counts it. The split cash should read back part by part, with the correct amounts, and every counted row should appear in the document. Without that, exported investment statements lose or distort cash movements.

Today AddInvestmentBankTransaction returns early when T.Amount() is zero. Otherwise it opens an INVBANKTRAN, calls AddTransaction, and closes with the CASH subaccount. AddTransaction probably goes through AddTransactionWithZone. For a split parent, when SplitTransactionsSeparate is set, that function writes one STMTTRN per part with a nonzero SplitAmount, so a split ends up with several STMTTRN blocks inside a single INVBANKTRAN. OFX allows only one there, so the document is malformed and ofxdump cannot read the parts back properly. The zero check causes the other problem: a row with money in of 5 and money out of 5 nets to zero and is skipped. The export seems to count that row, because the export test expects a counter of 3, so the count and the document disagree.

The fix is to reuse the existing part-by-part walk instead of copying it. I'll pull the loop in AddTransactionWithZone into a template, ForEachWrittenBlock, that calls a callback either for T itself or for each part with an amount. The parts inherit the parent's date, payee and memo as they do now. AddTransactionWithZone then passes WriteTransaction as the callback. AddInvestmentBankTransaction passes a callback that wraps each block in its own INVBANKTRAN and CASH subaccount, using CurrentZoneSuffix for the zone. The alternative is to call AddTransaction per part from outside, but that would duplicate the part preparation and risk the two paths drifting apart.

The early return should skip only rows where both AmountIn and AmountOut are zero. An even row is then written with TRNAMT 0.00, as a bank statement writes it. Parts with a zero SplitAmount are still skipped inside the walk. Whether the export's counting matches this rule everywhere still needs a look.

Tests should cover several cases. A unit test on the writer should check that a three-part split with amounts -40, 0 and -60 yields exactly two INVBANKTRAN blocks carrying the parts' FITIDs, and that the even row yields TRNAMT 0.00. An export-level test should check the outline for a broker account and a bank account mapped to INVESTMENT. An end-to-end test should parse QIF and run ofxdump. It should assert status 0, no "not allow" complaint on stderr, and sorted transaction amounts of -60, -40, -25, -20 and -5. It should be skipped when ofxdump is not installed.